When the page folder is missing, the change tracker treats every recorded file as vanished. This happens when the folder has been renamed away, sits on a disk that is not mounted, or is actually a file. The scan then offers to delete everything on the server. Set as Up to date would also wipe the record. Instead, a page folder that cannot be listed should be reported as such, with a clear sentence, and the delete list should stay empty. The record should be left intact, with or without subfolders, so nothing is lost when the folder returns.

Today the scan test for a missing folder expects the opposite of what users need. After SetUpToDate with two entries and a Rescan of a nonexistent folder, m_arrToDelete equals UpToDate(). The scan cannot tell "this folder has no files" from "I could not look at this folder", so every recorded entry falls out as deleted. MarkAllUpToDate then probably writes that empty view back as the record. A folder that is merely unmounted turns into a mass deletion.

I want the tracker to notice, at the top of the scan, that the page folder cannot be listed because it is absent or is not a directory. It should remember one sentence for that, exposed as PageFolderProblem(), and put it first among ScanProblems(). It should leave both lists empty. MarkAllUpToDate must keep the existing record when that problem is set rather than rebuild it from the empty scan. I prefer this over inferring the case from an empty scan, because an empty folder that really does exist is a legitimate state and its test must keep passing. The wording matters because the dialog capitalises the first letter for the status line and the companion prints it to stderr. The message is "the page folder X does not exist" or "the page folder X is not a folder".

The test should cover both a missing path and a path that is a plain file, each with m_bSubfolders off and on. A record entry in a subfolder shows the subfolder walk does not leak deletions. It should set m_bSaveWhenDone to false so nothing is written to the real state file. It should check the exact problem text, that the problem is the sole scan problem, that both lists are empty, and that MarkAllUpToDate leaves UpToDate() equal to the original record. The dialog's OnRescan and the companion's exit path with status 66 rely on the same accessor.